The screenshot gallery renders the register, detail, lookup, error and history screens, but not the dialog that lists deleted gaugings. So a regression in that dialog can go unnoticed. I want a "deleted" gallery screen that draws the dialog with real content: a couple of gaugings deleted, seen by a user who has been given the right to view deleted ones. The dialog is also getting a vehicle column that shows the plate in place of the raw code, plus right-aligned numbers. A picture of it with rows in it would let reviewers check that.

Right now `desenha` branches on the screen name. Some branches prepare the data, open the register with `abreRegistro()`, and use `desenhaModal` to capture a modal child before clicking the menu item that opens it. The "history" branch is the closest model: it waits for `TF_HistoricoAfericao` and clicks `Historico1`. `isGalleryScreen` lists the accepted names, and nothing there reaches the deleted-gaugings dialog.

I'll add a "deleted" branch shaped like "history". The dialog reads from the audit trail, so it needs real deletions, and the current user needs the right to see them. First I insert the user into `morva.usuario_ve_excluidas`. Next I call `morva::sql::setProgram` with "morva_afericao" so the audit entries carry a program name; I'll probably want to confirm the trail picks that up. Then I delete two rows from `morva_fro.equipamento_ctl_temperatura`. One is the lowest id for `codigo_empresa = 1` with a non-null `temperatura_veiculo`, so at least one row shows a vehicle temperature. The other is the highest id for company 1. If both picks land on the same row, the second delete removes a different row, because the first one is already gone. After that I open the register, wait for `TF_AfericoesExcluidas`, and click `Excluidas1`. I still need to check that this action exists on the register and is enabled once the right is granted. Deleting through SQL rather than through the UI keeps the setup short, and the audit trigger records those deletions the same way. I also add "deleted" to `isGalleryScreen`, or the name gets rejected.

A check should show that the screen renders with two rows. It should show the "Placa" column holding a plate, or the code when no plate is found, and the code and temperature columns right-aligned. It should also confirm that an unknown screen name is still refused.